When memory runs out while a chart on the results sheet is being drawn, the failure happens inside the grid's paint. An exception that escapes a paint reaches Qt's event loop and ends the program, and the study is lost with it. The paint should contain the failure. The chart's cell should say in its middle that the chart could not be drawn and why, and show no chart. Repaints at the same size should not keep retrying the drawing. The rest of the sheet should keep working, and the chart should be drawn again once it is shown at another size.

Today the grid's item delegate paints a chart cell by calling `m_grade.ImagemGrafico(grafico, size)` and passing the result to `PintarGrafico`. `ImagemGrafico` re-renders whenever the cache is marked, the size has changed, or the cached image is null. It assigns the result of `RenderizarGrafico` straight into `cache.imagem`. If rendering throws `std::bad_alloc`, nothing catches it. It leaves `paint`, reaches the event loop, and the program ends. A second problem sits in the null-image condition: even with the exception caught, a picture that failed to render stays null, so every repaint would render it again and probably fail again, forever.

I want to catch the failure in two places. The first is inside `ImagemGrafico`, where I can say what went wrong. I store a reason in a new `falha` field of `ImagemCache`, made of the header's message constant followed by `quadro::reasonOf(erro)`, so the project's existing wording for "out of memory" is reused. A public `FalhaGrafico(indice)` returns that reason. The re-render condition becomes "marked, or another size, or null with no recorded failure". That way a failed size is not retried until the size changes or the chart is marked again. Before rendering I release the old `QImage`, so its memory is free before the new picture is requested. The second catch is a plain try/catch around the whole delegate paint, which I move into a private `Pintar`. It is a safety net for any other `std::exception` thrown while painting a cell, because nothing may leave a paint. A cell that fails there simply stays as it was.

Showing a message box from a paint is not possible. Logging alone would leave the user looking at a blank frame with no explanation. So `PintarGrafico` gains two optional parameters, `aviso` and `fonte`. When there is no image and `aviso` is not empty, it fills the cell white and draws the text centred vertically in the inset area. The text is wrapped with the existing `LinhasTexto` to as many lines as the area holds (at least one) and clipped to the area. The frame is still drawn afterwards. Both parameters have defaults, so printing and other callers of `PintarGrafico` keep their current behaviour.

I can only promise containment at the first allocation of the drawing. Later allocations fail inside Qt's own layout code, which is not exception-safe, so whatever that leaves behind is the platform's business. I will say this in the test's comment and not claim more. `ImagemGrafico` is documented as never throwing, because it is called inside a paint.

The test uses the existing allocation-refusal helper. It refuses the first allocation after the delegate's paint starts, at a cell size not drawn before, and paints into a `QImage`. It then checks five things: no exception escaped the paint; the refusal was actually consumed; `FalhaGrafico(0)` equals "Não foi possível desenhar o gráfico: memória insuficiente."; the ink in the chart area stays within the middle third; and a repaint at the same size gives the identical image without raising `Renderizacoes()`.

Then, with memory restored and the width shrunk by one pixel, the chart must be drawn again. The failure must be cleared, the ink must reach near the top and bottom quarters of the area, and grabbing the whole view must still give an image. A skipped-by-default capture test renders both charts normally and then out of memory at 1366×768, for a visual check of the message layout.